Tests that exercise creating the database layout from nothing cannot run against PostgreSQL. The existing test helper gives each test file a server database that already has the tables, so a "create the layout" test has nothing to create. Under PostgreSQL these tests need a fresh, completely empty database per test file. Under SQLite they should keep using the plain file, which is absent until it is opened.

Today `localDoBanco` maps a test file name to a database URL. Under PostgreSQL that URL points at a server database derived from the file's path, and the whole mapping is wired into qhs-cli through `setDbArgMapper`. That database probably comes prepared with the schema, which suits most tests but defeats any test that checks layout creation. I want a sibling helper with the same shape. When `testandoPostgres()` is false it returns the path unchanged. Otherwise it parses `servidorDeTeste()`, names the database from a SHA-1 of the absolute path, truncated to 20 hex characters and prefixed "v_" so it cannot collide with the regular test databases, and runs `DROP DATABASE IF EXISTS` followed by `CREATE DATABASE ... TEMPLATE template0` through `detalhe::executarAdmin`. Using template0 keeps anything added to template1 out of the new database.

A parse failure or an admin error reports through `ADD_FAILURE` rather than aborting. On a parse failure it falls back to the file path. The mapper stays `localDoBanco`, so a test that goes through qhs-cli still gets the populated database. A test should confirm that the URL it gets opens with no tables, and that calling the helper twice starts clean again.